A single large draw in the software rasterizer can need an unbounded amount of binning memory. Every setup task bins all of its share of the chunk's instances before any tile is rasterized, so a draw with many instances or primitives grows the bin sets until allocation fails and the draw is reported out of memory. The binning memory held by one draw should stay under a fixed budget. The draw should still produce the same image, in the same primitive order, however many rounds it takes. The budget should be adjustable from the executor, so benchmarks and tests can shrink it.

Today setup_task splits the chunk's instances evenly across the sets. Task t takes [I*t/T, I*(t+1)/T) and bins all of them into dev->sets[t]. setup_instanced_quads and the per-primitive loop append to the set without limit. The tile phase walks every set in order, so ordering across sets relies on task t holding an earlier range than task t+1. Nothing caps the total, so memory grows with draw size.

I want binning to run in passes. Each pass starts at a resume point given by pass_instance and pass_prim, and each set may bin up to set_share bytes. When a set reaches its share, the task records where it stopped with out.stop(inst, k) and returns. sw_draw then probably rasterizes sets 0 through live_sets-1 and starts the next pass from the earliest stop. I prefer this to capping the chunk size up front, because the cost of a primitive is not known until setup has run, and the comment on kBinCap allows a share to be overshot by one primitive's record and references. The split is also changed to cover [pass_instance, chunk_instances), so every pass divides the remaining work evenly.

The resume point needs care. Only the instance equal to pass_instance starts at pass_prim; every other instance starts at 0. The fullness check comes before a new instance when k0 is 0, and before each later primitive within an instance (k > k0). It must never come before the resume primitive itself, or a pass could stop without making progress. The quad-to-rectangle shortcut must be skipped when k0 is nonzero, since half of that square is already binned and the rest has to go through as triangles. In setup_instanced_quads the check at index l stops at first + l with primitive 0, which is right because those quads are whole instances.

Elsewhere, the tile loop must iterate only over live_sets rather than every set, since later sets may be stale or empty in a pass where earlier sets stopped. Whatever resets sets between passes and computes set_share from bin_cap needs checking in sw_draw. The executor gets a setter for the cap so it can be tuned from outside. A cap of 0 from the unset global probably has to mean the default, and that needs a look. The rasterizer's handling of PRIM_REF and store records is also reworked, and references into the store must stay valid within a pass.

A test should draw the same scene with a small cap, small enough to force many passes including splits in the middle of an instance, and compare it pixel for pixel with an uncapped draw. It should use triangle lists, strips, lines and instanced quads. It should also check that peak bin memory stays near the cap.